Several compose tests build the same one-picture project by hand: a dialogue WAV of some length, a subtitles file under the timeline folder, a background PNG, and a scene map whose default image is that PNG. The four setup steps are copied into each test, which hides what each test is actually about and makes new tests of this shape tedious and easy to get subtly wrong. I want that setup in one shared place on the test fixture, so each test states only the audio length, subtitle text and picture colour.

Right now `BurnsJapaneseSubtitlesWithRealGlyphs` and `FfmpegFailures` each call `testing::make_wav`, `testing::write_file` for `timeline/subtitles.srt`, `testing::make_png` for `bg.png`, and `testing::write_file` for a `scene_map.json` of `{"default_image": "bg.png"}`. Only the duration, the SRT text, the colour and, in one case, the image size differ. The `Compose` fixture already carries helpers, including one just before the `compose` wrapper that writes JSON, so a protected member there is the natural home. A free function in the `testing` namespace is the other option the code suggests, but this shape, with its fixed file names and scene map, belongs to the compose tests, not to shared test utilities.

I want the helper to take the project path, the audio length in seconds, the SRT contents and the colour, and to fix the picture at "16x9", which is what the Japanese-glyph test already uses. `FfmpegFailures` currently makes an "8x8" image, so it will switch to 16x9. The failure cases I can see there start with an output path in a missing folder, which does not depend on picture size. I still need to check its other failure cases before folding it in. If any of them relies on the small or odd-sized image, I will keep that test's setup inline rather than add a size parameter that only one caller uses. An empty SRT string must still produce an empty subtitles file, as it does now.

Nothing outside the test file should need to change. Other tests in the file may build the same project inline and could use the helper too; I will look, but only fold in ones whose inputs match exactly. There is no new behaviour to pin down. The check is that both tests keep their assertions and still pass. In particular, the Japanese test must still burn the same half-second cue on a black 16x9 background.